When the program runs under `timeout`, one stop request kills it outright. `timeout` signals the program and then its whole process group, so the program receives the same signal twice. The second copy ends it before it can finish the file it is writing and remove its scratch store. A repeat arriving right after the first should count as the same request.

Today StopSignals records the first SIGINT, SIGTERM or SIGHUP. That first signal lets a render stop at its next block, or a check stop after the one it is running. The handler also puts back the default handling for all three signals, so a second signal ends the program at once. That is what a user pressing Ctrl-C twice wants. But `timeout` sends its signal to the process and then to the process group, so the program gets two signals almost together and dies mid-write. I can't just ignore repeats, because a deliberate second signal must still kill the program. So I plan to keep our handler installed and note when the first signal arrived. Any signal within a second of it counts as the same request. A later one ends the program as the default would. Restoring the default and re-raising from a handler is one option. A signal the program was started to ignore still stays ignored.

The header comment needs to describe the new rule, including the `timeout` reason. The test should raise SIGINT twice in a row under a live StopSignals and check that the process survives and that caught() still reports SIGINT.